Texture unit numbers are written as raw literals across the rendering code. Colour textures use unit 0, the shadow map unit 1 and the water reflection unit 2, and the code depends on comments like "none may land on unit 2" to keep them apart. The assignment should be defined once and shared by every file, so that a later edit cannot quietly put one texture on another's unit and corrupt shadows or reflections.

In VideoPlayback, setScreenTexture, uploadPicture and regenerateMipmaps each call glActiveTexture(GL_TEXTURE0) before binding the screen texture to query its size, upload pixels or rebuild mipmaps. This is correct only because every other set-up avoids the units that the reflection and shadow map hold, and that rule lives in comments in Game::setupReflectionTarget, SceneObject and WasserPlane. I want one shared header with named units: a colour unit, a shadow map unit and a reflection unit. Every glActiveTexture and glUniform1i sampler assignment should then read from it. Every unit keeps its current number, so rendering output does not change. Only the literals go away, and so do the comments that guarded them.

In this file I include the header and switch all three calls to GL_TEXTURE0 plus the colour unit. I leave the binding order and the queries of width and height alone. The same substitution is needed in Monitor, SceneObject (loadTexture, draw, setTextureFilter, createShadowMap), WasserPlane and Game. Any other GL_TEXTUREn literal elsewhere in the project still needs a search. As a test, after set-up and after a video frame upload I would check that the reflection unit still holds the reflection texture and the shadow unit still holds the shadow texture.